The Options dialog only lets me pick a serial port from the list it finds. If the port I need is not listed (a device path such as /dev/ttyUSB3, a stable /dev/serial/by-id name, a pseudo-terminal, or no ports found at all), pressing OK throws away the port name I started with. I want to type a port name as well as pick one. OK should keep what I typed, without stray spaces. An empty entry, or no choice at all, should keep the current port. Cancel should drop what I typed. A name that cannot be a port should be refused with a clear message, leaving the dialog open.

Today CZq6OptionDialog holds only a QListWidget in single selection. The "Serial Port" label is the list's buddy, and the tab order runs OK, Cancel, list. OK stores the selected entry and nothing else. The outcome test shows the cost: when m_strPortName is "COM7" and the list has COM1, COM2 and COM10, Enter leaves an empty name. The same happens when the only entry is COM12 and the current name is COM1, and when no ports are listed at all. So a port that the system lister does not report cannot be set here, and the one set for the run is lost.

I am putting a QLineEdit above the list and making it the label's buddy. The tab order becomes OK, Cancel, field, list, and OK stays the default button. I considered an editable combo box instead, since it would merge the two. But the tests already reach the list through GetPortList and check its selection mode, and a separate field keeps that behaviour as it is. The two stay linked. Picking an entry writes its text into the field. Editing the field selects the entry equal to the trimmed text, and the list's signals are blocked meanwhile, so the selection does not write back over what is being typed. On OK, the field's trimmed text is what is stored. If the field is empty, the current name stays.

Some cases need care. If "com10" is typed, the COM10 entry gets selected, but the stored name stays "com10" as typed. An empty field keeps "COM2" and does not clear it. Text with spaces around it, such as " /dev/ttyUSB3 ", is stored trimmed. A long by-id path is kept whole. Esc drops whatever was typed and keeps the name as it was written, even when it differs in case from the listed entry. A name that has a control character in it must not be stored. The dialog stays open and a hidden label named "problem" is shown in plain text. The character is written out escaped, as in "tty\x07USB0", so the message is readable. The wording should probably come from a shared port-name check, since the command-line tool reports the same fault for --port with "holds a control character". Typing again hides the message.

The hidden problem label breaks the layout test, which gathers every QLabel's text and expects only "Serial Port". I will filter on isHidden rather than isVisible. That test never shows the dialog, so isVisible would be false for every label. The outcome test gains a "typed" column. A null string means nothing is typed and the key goes to the dialog as before. An empty string means the field is cleared with select-all and Backspace. Otherwise the text is typed with keyClicks. In both typed cases Enter or Esc goes to the field, so the path through the line edit to the default button is exercised too.

The rows that stored nothing now expect the kept name: "COM7", "COM1", and "/dev/pts/7" when no ports exist. New rows cover the emptied field, the padded device path, the by-id name, the typed listed name in another case, and Esc after typing. The Selected() check runs after typing, so it also pins that typing picks the matching entry and nothing otherwise.

A separate test sets the field text directly to a name with a bell character and presses Enter. It checks that the dialog is still visible, that the problem label is shown with the escaped name and "holds a control", and that m_strPortName is still "COM1". The test needs QLineEdit included.